The test suite has grown heavy with cases that restate each other. In the loop configuration tests, the splitting and entry-parsing cases exercise text helpers in isolation, even though the fixture-based tests already build and apply that text end to end. The goal is to trim those text-level checks so the file concentrates on the configuration built from records and applied back to the loop types. The result should be a smaller, quicker suite that is easier to maintain, with no loss of meaningful behavioural coverage.

Right now this file opens with two plain tests that sit outside the fixture. One checks that SplitLoopConfiguration breaks a string at commas that come before letters and returns nothing for an empty string. The other walks a kEntries table through ParseLoopEntry, covering master and slave names, a count mismatch, names and values that are too short, and a missing bracket or equals sign. Everything after that uses the LoopConfigurationTest fixture built on RecordTest, which produces the configuration text from records and applies it back.

My plan is to drop both standalone tests, the EntryCase struct and the kEntries table, and leave the fixture tests exactly as they are. I'm also rewording the header comment so it stops promising "split and parsed" checks the file will no longer contain. I'm not touching SplitLoopConfiguration or ParseLoopEntry themselves. Other test files are being pruned the same way in this pass, such as the redundant database and parameter cases. Rather than folding these cases into a fixture test, I'm removing them outright, since the fixture path already goes through the real text.

The risk is that some malformed-entry cases, like "M=1(1,)" or a missing closing bracket, may not be reached by any record-driven test. Before I remove them I still need to check whether the fixture tests, or any caller, depend on those rejections. If nothing does, losing them is acceptable. The using declarations for BusType and RecordTest stay, because the fixture still relies on them.